In the calendar dialog, the month drop-down list opens with no month highlighted, so the arrow keys start from the top of the list instead of the month being shown. It should open on the displayed month, so keyboard users can step to neighbouring months directly.

The constructor of TCalendarWnd collects the calendar's navigation buttons, installs an event filter on each and adds them to FTabStops, but nothing is done about the menu behind FMonthButton. When that menu pops up, Qt has no active action, so the first Up or Down press lands at one end of the list rather than next to the current month. I hook the menu's aboutToShow signal and, each time it opens, walk its actions to find the one whose data() equals Calendar->monthShown(), then make it active.

I do this on every show rather than once, because the shown month changes between openings. I guard against FMonthButton being null or having no menu. I also skip disabled actions, since months outside the calendar's date range are probably disabled and should not receive focus. A test should open the month menu while some month is shown and check that the active action is that month. It should also check that a disabled match is left inactive.